The key decoder's token type overloads its `ch` field: for skipped input it doubles as a flag meaning "this was an over-long sequence, drop what follows too." Readers have to know that `ch == 1` on a Skip token has this special meaning, and the decoder's main loop tests for it by that raw value. Alt-modified characters are likewise built by hand in two places with a spelled-out modifier set. Please make the "too long, keep discarding" case and the Alt-character case explicit and readable, with no change in behaviour.

Today `Token` carries a `kind`, a `length`, a byte `ch`, a `named` key and `mods`. The comment on `ch` admits it has three jobs: the character for Char, the scan code for Fixed, and for Skip a 1 meaning the rest of an endless sequence follows. `ParseCsi` and `ParseSs3` build `Token{Token::Skip, n, 1}` once the buffer reaches `MaxSequenceLength` without a final byte. `KeyDecoder::Process` then checks `t.kind == Token::Skip && t.ch == 1` to set `skippingSequence_`. That is a magic value hidden in a field whose name says "character." Separately, `ParseSs3` (for ESC O followed by a non-final byte) and `Settle` (for a lone ESC [ or ESC O at timeout) both spell out `Token{Token::Char, 2, x, 0, Modifiers{false, true, false}}` to mean Alt plus that character.

My plan is to give the Skip case its own field, a `bool endless` defaulting to false, declared after `mods` so the existing aggregate initialisers keep working. I'll add two factories next to `More`, `Drop`, `Character`, `Name` and `Scan`. `Endless(n)` returns a Skip of length n with `endless` set. `AltCharacter(c, n)` returns a Char with the Alt-only modifier set. The comment on `ch` drops the Skip meaning. `Process` then just tests `t.endless`.

I thought about an extra enum kind such as `SkipEndless`. That would push every switch on `kind` to handle a case that behaves like Skip everywhere except one flag. `ToKey` probably maps Skip to nothing and would need updating too. A boolean keeps Skip as Skip. I also thought about keeping the `ch` overload and adding a named constant, but that still reuses a character slot for a flag.

Declaration order matters here. Because `endless` comes last, `Endless` has to fill `ch`, `named` and `mods` explicitly before it, as `{Skip, n, 0, 0, {}, true}`. Every other construction leaves it false. The `ch` value of Endless tokens becomes 0 instead of 1. Only `Process` read it, as far as I can tell, but I should grep the rest of the project for any other reader of `ch` on Skip tokens, including tests that might assert on it. `Modifiers{false, true, false}` has to keep meaning Alt. I'm carrying the exact initializer over, so that holds.

Tests should pin down the behaviour around `MaxSequenceLength`. A CSI or SS3 prefix that reaches that length without a final byte has to yield no key and discard the following bytes until the sequence ends. A plain broken sequence dropped with `Drop` must not start skipping. ESC O followed by a non-final byte should still produce Alt+O (the comment calls it Alt+Shift+O), consuming two bytes. ESC [ or ESC O alone at timeout should still produce Alt with that character.